Many tests in the core test file begin with the same four lines: they install the fake fingerprint library, reset it (sometimes with a script), install the fake iris library and reset it. This setup is copied into about ten places, including the hand-on-the-glass and both-announced fixture helpers. The copies drift in small ways, such as the order of reset and install, and each new test must copy the block again. The fixture should give one shared way to set up both scripted libraries, with an optional scanner script, and hand back the scanner's fake. Test behaviour must not change.

Right now the CoreTest fixture has no single place to prepare both fake libraries. StartBothAnnounced installs FakeFpLibrary, resets it with the script, then installs and resets FakeIrisLibrary. InstallHandOnTheGlass does the same steps in a different order: it installs both libraries, resets the iris one, sets handOnPlaten on its own copy of the script, and only then resets the scanner's library. Several individual tests (StopWhileTheScannersAddWaitsForTheIrisAdd, RestartWhileTheScannersAdd, ScannerFoundDuringTheOtherCapture, the StopAsTheAddInstalls and CannedAnswer parameterised suites, AnAnswerDuringAnAddIsAnnouncedAtOnce, StopWhileTheAddWaitsTest) open with the same four lines. Two of them also pull out a FakeFpLibrary reference so they can call SetConnected(false).

The cause is plain copy-and-paste. Nothing is broken, but every copy is one more place to forget a reset or get the order wrong. Since some callers then want the scanner's fake, the shared step should return it.

I'll add a protected helper that takes a const FpScript reference defaulting to empty, installs and resets the scanner's library with it, installs and resets the iris library, and returns FakeFpLibrary::Instance(). Taking the script by const reference suits StartBothAnnounced, which already has it that way. InstallHandOnTheGlass keeps its by-value parameter because it sets handOnPlaten before passing the script on. The helper will be declared ahead of InstallHandOnTheGlass in the class. Inside a class body that order doesn't matter to the compiler, but it reads better. Returning the reference lets the two tests that hold fp get it in one line.

I could have pushed this into SetUp. But some tests in the file probably use only one library, or install a script before anything else runs, and a fixed SetUp would change their starting state. An explicit call keeps each test in charge. I could also have folded the install into Start. That would mix library setup with starting the core, and the tests that set up meetings or SetConnected between install and Start need that gap.

There is one ordering point to check. InstallHandOnTheGlass now resets the scanner's library before the iris library, not after. I have to make sure the two fakes share no state through Reset, so that the order doesn't matter. From their names and separate instances they probably don't, but it needs a look. Also, Instance() is taken after Install() in the helper, just as before, so the returned reference points at the freshly installed fake.

No new test is needed, since this is only a refactor. The existing suites are the check: each converted test should still pass unchanged. That covers the hand-on-the-glass cases, which depend on handOnPlaten reaching the scanner's Reset, and the SetConnected(false) cases, which depend on the returned reference being the live instance. A quick search for any remaining Install/Reset pairs in the file will confirm no copy is left behind.